When the audio layer runs on the silent backend, loading a sample still decodes the whole WAV or Ogg file and resamples it to the mix rate. The resulting frames are then never played, because the silent backend never mixes. This wastes time and memory, which matters most when many files are loaded at once. Loading on the silent backend should accept or refuse exactly the files that a real load would, and report the same channel count, without doing the decode. What play observes should stay identical across backends.

Today decodeSoundFile sniffs the file kind and calls decodeWav or decodeOgg. decodeWav does several things in order. It rejects anything over INT32_MAX or anything whose chunks don't fit. It loads through SDL_LoadWAV_RW and refuses unknown formats, zero channels, or rates outside kMinSourceRate to kMaxSourceRate. Then it converts every frame in pieces of 4096 through a PcmBuilder targeting mixRate, and it calls SDL_FreeWAV by hand on each exit path after the load succeeds. The caller on the audio side runs this for every sample, including under the silent backend, which throws the frames away. I want a second entry point that gives the verdict only: nullopt for refused files, and otherwise a PcmBuffer with the channel count decoding would produce and no frames.

The key requirement is that the check refuses exactly what decoding refuses. If I wrote a separate, lighter WAV header parser, it would drift from what SDL accepts: RIFF variants, ADPCM, odd chunk layouts. So the check has to go through the same SDL load and the same acceptance conditions. To avoid duplicating those conditions, I'll pull the loading and validation out of decodeWav into a small RAII class, WavData. It frees the SDL buffer in its destructor, and it has copying deleted so the buffer can't be freed twice. It reports ok(), spec, buffer and length. decodeWav then just reads from it, and the manual SDL_FreeWAV calls disappear. The "keep the first two of more channels" rule also moves onto the class as keptChannels(), so decode and check can't disagree on it. One detail: when SDL_LoadWAV_RW fails I reset buffer_ to null, so the destructor never frees something SDL didn't hand out.

Loading the WAV still reads the raw samples into memory. That's acceptable, because the expensive part is the per-frame conversion and resampling, and those are skipped.

For Ogg, decodeOgg decodes as far as it can once OggMemoryFile opens, so a file cut after its headers still decodes to something. Opening is therefore the verdict, and the channel count is min(file.channels(), 2). I'm assuming decodeOgg keeps the same two-channel cap. The test comparing the two paths will catch it if not. There is one risk to watch: if an opened Ogg could decode to zero frames, decodeOgg might return a result that differs from the check. The test case for an Ogg cut after its headers is there to probe that.

Elsewhere, the header gets a declaration of checkSoundFile with its contract spelled out. checkSoundFile mirrors decodeSoundFile's switch over SoundFileKind. The audio side decides once, under the system mutex, whether the backend is Silent. It passes that decision into decodeBytes, so the parallel load of many files reads the backend a single time rather than locking per file.

The test should run a spread of inputs through both paths and require matching has_value and channels, with decoded frames above zero and checked frames at zero. The inputs are mono WAV, three-channel WAV, stereo Ogg, truncated Ogg, Ogg cut after its headers, RIFF that isn't WAVE, a WAV whose data chunk claims about 2 GB, a WAV with an out-of-range rate, an ADPCM WAV, garbage, and empty input. Beyond that, a test should confirm that what play sees of handles, errors and channel states is the same on the silent backend as on the others.